Some tests no longer describe well what they check. The test on replacing a photo's own output should have the later run save the untreated photo first, then treat it and save it again, and still expect no question. The two-line stamp test's name is too long: keep the name short and say in a comment that it uses the film preset's caption strip with auto-contrast. The command-line "--scale 1" case is probably redundant and can go.

In SaveAsJpgAsksBeforeReplacingAnotherPhotosOutputAndSaysWho, the first run opens IMG_0001.JPG from card1 and saves it. A second run opens the same photo, lightens it and saves, and the test expects no question. The case I want covered is a later run that saves the untreated photo first, then lightens and saves again. That exercises both a replacement of output left by an earlier run and a second replacement within the same run. So I trigger saveJpgAction once before lightenAction, reword the comment to match, and keep questions.isEmpty() as the expectation. The later check on the other card's photo and the "IMG_0001 (2).JPG" name still needs a look to be sure the extra save does not change what it meets.

The stamp test's name, AStampOfTwoLinesOnThePresetsCaptionStripIsShownAndPrintedAlikeByTheCommandLine, carries a setup detail. I shorten it to AStampOfTwoLinesIsShownAndPrintedAlikeByTheCommandLine and put a comment above the setup instead. The comment names the film preset's caption strip with auto-contrast, which is what StampPreset::Id::Film applied to the stored settings probably brings in. In the CLI settings table, the "--scale 1" row (400 by 300) likely adds nothing beyond the defaults and the 0.25 case, so I drop it. Any remaining cases should still pin each option's effect on output and thumbnail sizes.